Adding, scan-reviewing or editing a client currently works by putting the store into a shared cursor state: a slot index, a freshly begun record in the next free slot, and clean-up steps when a window is cancelled. A new client sits half-inside the store before its answers exist. If any step forgets to reset that state, later lookups can go wrong. The client being entered should travel through the information, court-history and answers steps on its own. Nothing should touch the store until the client is actually saved, and cancelling should leave the store untouched.

Today ClientEntryWorkflow hands the store to ClientInfoForm and CourtHistoryForm, and both read and write m_store.current(). In add mode, "Information OK" calls m_store.beginNewClient(m_today), which puts the new record in the next free slot. In scan-review mode the form constructor sets CurrentRecord to RecordCount + 1. Cancelling court history, or ending with no stored answers, has to blank that slot and reset CurrentRecord to 1, which is what dropNewClient and CourtHistoryForm::cancelInput do. Only a successful answers step leads to CommitNewClient. The state is spread across three places and depends on each of them cleaning up correctly.

I want the workflow to own an EnteredClient, a record together with its number. In edit mode the constructor fills it from store.client(number), so the constructor now takes the number. Both forms receive it by reference. RecordToDB becomes const and writes into a given record. In edit mode, storeAndSave and saveClient receive the client explicitly. In add mode the record stays a draft, newClientRecord(m_today) with number 0, until the answers step. That means the answers callback must take the client and do the commit itself, and the workflow no longer commits or drops anything. I chose this over keeping the cursor and fixing its resets, because with a draft a cancel is a no-op for the store.

The answers step, storeAndSave and the store's saveClient need matching changes, probably elsewhere. Tests should pin down that cancelling either form, or returning false from answers, leaves RecordCount and the stored clients unchanged. Edit mode should load and save the chosen number. A stored new client should carry the info and court values entered.